Today a photo in an image-sequence folder is read whole into memory before anything checks whether it is a picture at all, or whether its size makes sense for the folder's dimensions. A stray or oversized file can make decoding slow or memory-hungry. Also, the "too big" message rounds down, so a file just over the limit reads as exactly the limit. Please reject such files early, with clear messages.

Right now ImageSequence::decode opens the file and calls readAll() as soon as photoFileProblem is satisfied. That check only rejects non-regular files and anything over MaxPhotoBytes. Whatever the decoder meets after that, it meets with the whole file already in memory, however large it is and whatever kind it is. I want to bound the work before reading. First I peek at the first 16 bytes and reject anything kindOf reports as Unknown, saying it is not a JPEG, PNG or TIFF. Next I cap the size from the folder's own dimensions: m_width × m_height × 8 bytes, which is 16-bit RGBA uncompressed, plus 64 MiB of slack for metadata. I compute this in qint64 so the product cannot overflow. MaxPhotoBytes stays as the coarse, folder-independent limit, and the new cap is the tighter, per-folder one.

In both messages I round the MiB figure up with (size + 2^20 − 1) >> 20. That way a file one byte past the limit reports a larger number than the limit instead of the same one. The new message gives the file size, the picture dimensions and the cap. Tests should cover several cases. A file with an unrecognised header should fail before it is read. A file just over the computed cap should fail with rounded-up sizes. A normal JPEG should still decode. I should also check how m_width and m_height behave before they are known, because a zero would shrink the cap to the 64 MiB slack alone.